The segment-name test checks AlternativeSegmentsName with one EXPECT_EQ line per input. Other tests across the project do the same thing with their own string functions. These blocks repeat the function name on every line and are tiresome to extend. I want the cases written as a plain table of input and expected output. A failing row should still name its input, and the cases checked should stay the same.

Right now the test calls AlternativeSegmentsName eight times, each in its own EXPECT_EQ. The cases are K1Water to K0, K0 unchanged, K2Water unchanged, the two G2Square names losing their Filled or Outline suffix, G2Square09 staying as it is because the prefix must be shorter than the name, G2Square28Border unchanged, and G2Props unchanged. The locale, script and effect-source tests have the same shape. I want one shared table helper in the test support header and each of these tests turned into a single call.

The helper takes the function and a vector of string pairs. It loops with EXPECT_EQ and streams the input, so a failing row still reports which name broke. That is no better than today, where a failure already shows the call with its input beside the two values. I keep the rows in their current order and keep the comment about the shorter prefix inside the braced list, next to its row. The header needs gtest and utility includes for this. Since this file already reaches the test namespace, probably through its existing includes, it only needs the test:: call. No behaviour changes, so the existing expectations are the whole test.